Today the game window gets its icon only through Allegro's XPM hook, and its class and name through `xwin_set_window_name`. Window managers and taskbars that read the freedesktop properties get no icon and no proper description. The window should carry the desktop icon those tools show, so the game looks right in panels and switchers.

Right now `PrepareGameWindow` hands Allegro the build-time XPM through `allegro_icon` and sets the window name and class before the mode is set. That is all the window gets. A modern window manager, or a task switcher reading `_NET_WM_ICON`, ignores the XPM path, so the game shows a generic icon there. The fix needs the window itself, and that exists only after Allegro has made and mapped it. So I can't do this inside `PrepareGameWindow`. I'm adding a second entry point, `DescribeGameWindow`, which takes the window id and a name once the display code has found the window.

The icon in the net-wm format should come from the same SVG at build time, as a separate generated header beside the XPM one. Its length has to be worked out from the array itself, not written down by hand. The X work belongs in the desktop layer, which already owns the Display connection. Here I only pass the data through to `DesktopDescribeWindow`. The display code probably still needs a look, so that it calls this after every mode set, since a new mode may make a new window. A test should find the game's visible window id and check that the icon property is there and not empty.